The power-law fit sometimes gives a result when it has not really fitted anything. This happens when every point sits at the same time, when the sum of squared residuals overflows, or when the solver never leaves its start values. Such a result should be rejected with an error that says why, so that drift rates and shock estimates are never built from a fit that failed.

Right now fit_power_law throws for fewer than two points, for non-finite input, for a Levenberg–Marquardt status that counts as failure, and for a non-finite a or b. That misses three cases. When all times are equal, only a·t^b is determined, not a and b separately. With frequencies around 1e308 the sum of squared residuals overflows while a and b stay finite. With 1e150 the driver reports convergence before its first step, because its steps no longer shrink the sum of squares relative to its size, so it returns a = 1 and b = 1.

I'm keeping the status check and adding explicit checks around it. Before fitting, I reject input whose times are all equal. After the fit, I recompute the SSR and throw "did not converge" if it is not finite, or if the fit stopped exactly at the start values while the SSR is still positive. That last condition lets a real exact fit at (1,1) through.

The header comment needs to list these reasons. Tests should check each reason text through analyze_burst. They should also cover the case where all frequencies are zero: a is 0, and the drift errors come out NaN.